The shell's run configuration holds raw pointers into the environment's layout table and rule list. So a run breaks, or sees changed data, if a profile or layout is loaded again while it is still in progress. The shell also loads settings by its own code, separate from the command line's run set-up, and drops that set-up's warnings. Runs should keep exactly what they were given. Start-up should load the way the command line does, and any warnings should show in the output window.

Today MakeRunConfig hands out &layoutTable_ and &rules, and the comment admits the environment must not change while a run uses it. The OptimizeDialog stores the chosen profile's rules in an optional and TakeRules moves them into the caller's CTagRuleList, overwriting the very list a running job may point at. LoadAtCreation also duplicates the store reading and layout-file loading that the core's run set-up already does. I want the rules and layout table to be shared, immutable objects: the config then holds shared_ptr<const ...>, and swapping in a new profile just replaces the pointer while older runs keep theirs. Deep-copying on every run would also work, but sharing is cheaper. It also matches what the core config appears to expect.

So the dialog keeps a shared_ptr<const CTagRuleList> built in accept(), and TakeRules hands it over by moving it out. LoadAtCreation calls LoadRunSetup with empty overrides and takes options, layout, table and rules from it. It keeps the 16-bit line-width clamp to between 20 and 2048 and the tree flag. It returns the warnings, which MainWindow appends to the output. The dialog test must take a shared pointer and check rules->size() is 1, and that TakeRules returns true once rules were loaded.